Changing the case of a whole text is slow on long documents, because every character is sent through the locale-aware single-character mapping, even plain ASCII and Latin-1 letters. Whole-text upper- and lowercasing should be much faster for the common characters. The result must not change: every character of a whole text must come out exactly as the single-character mapping gives it, both with the Unicode locale and without it. Worksheets often hold the entire original text, so this cost shows up directly when users run exercises.

Today ToUpper and ToLower copy the text and call ToUpperChar or ToLowerChar on every character. Those functions probably go through the case locale for each call, so a large text pays that cost once per character. Most real text sits in the first 256 code points, and their case is fixed. The existing predicates IsLatin1Capital and IsLatin1Small already describe it: A–Z and a–z shift by 32, the Latin-1 letters 0xC0–0xDE and 0xE0–0xFE shift by 32 except 0xD7 and 0xF7, and 0xFF uppercases to U+0178. Characters such as 0xDF and the control characters 128–159 stay unchanged.

I'll build two 256-entry tables at compile time from those same predicates, so the predicates have to become constexpr. That also means including <array>. The whole-text loops use the tables for characters below 256 and keep calling ToUpperChar and ToLowerChar for everything else. I prefer a table to a hand-written ASCII branch because it covers Latin-1 too, stays branch-light, and is computed once from the rules that already exist. The single-character functions stay as they are, so anything above 255 still follows the locale.

The risk is drift. If the tables ever disagree with ToUpperChar or ToLowerChar, for example over 0xFF or over what happens when the Unicode locale is missing, whole texts and single characters would give different answers. The test should build a text of every code point from 0 to 0x10FFFF, map it as a whole, and compare each position with the single-character result. It should do this once with the Unicode locale and once without it, and report the first character that differs.